When the preview window is asked to close, the main window should be able to keep it open. Today the closing callback only gets notified and cannot refuse. A refused close should leave the result workbook on disk and not end the program. Only an accepted close should clean up.

Right now the preview form calls its setOnClosing callback as a plain notification, and the callback returns nothing. So when close() runs after handOver, the form always accepts. The test then expects the result workbook to be deleted and the setEndProgram callback to fire once, with the lists saved exactly once. The main window has no way to veto the close, for example when it still needs the preview. I want the callback to return a bool that the form honours. A false return should make close() fail and skip deleting the result file and ending the program. The form code, and probably every place that registers this callback, must change to return a value.

The test should pin down two closes. On the first, the callback returns false. close() then fails, the workbook still exists, and ended stays 0. On the second, it returns true. close() succeeds, the file is gone, and ended is 1. The callback runs on both attempts, so listsSaved is 2 at the end. It is also already 2 when the end-program callback fires, so the save happens before the program ends. No prompter reports should appear.